When a student repeats only the questions they got wrong, the mark is rounded to a whole point and graded from that rounded figure. So 2 right of 3 shows "7 PUNTOS" and earns NOTABLE, although the real mark is 6.67. The repeat's mark should be shown with one decimal, rounded halves up with a comma, as in "6,7 PUNTOS (2 DE 3)". Its grade should come from the exact mark using the usual Spanish bands. Separately, the review of wrong answers should carry each question's explanation. When the right answer names no glossary term, the review should point to the terms found in the question itself.

Today a repeat is scored by `repeatPoints`, which rounds 10 · right / asked to the nearest whole point, halves up. The score line and the grade both follow from that whole number. That is how 2 of 3 becomes "EN EL REPASO HA OBTENIDO 7 PUNTOS (2 DE 3)" and "N O T A B L E". The rounding pushes a mark across a band edge: 6.67 lands in NOTABLE, and 6 of 7 (8.57) would probably land in SOBRESALIENTE. The bands in `gradeFor` are defined on counts out of ten. Applied to a rounded repeat mark, they grade the rounding rather than the result.

I could keep whole points and grade on the exact fraction. The line would then say 7 while the grade says APROBADO, which looks like a bug to the student. I could also grade the rounded one-decimal figure, but the header comment puts the bands on the mark itself: below 5, 5 to below 7, 7 to below 9, 9 or more. So I am replacing `repeatPoints` with `repeatMarkText`, which formats one decimal with a Spanish comma, halves up. I am adding `gradeForMark(right, asked)`, which grades the unrounded mark. I will compare in integers, 10 · right against 5, 7 and 9 times asked, so no floating edge sneaks a value like 6.999 into the wrong band. The first round's grade stays untouched.

The edges I want pinned in a table test are these. 8 of 9 is 8.89, the highest mark below 9, and stays NOTABLE. 4 of 9 is 4.44 and stays SUSPENSO. 1 of 2 is exactly "5,0", and an edge belongs to the band above, so it is APROBADO. 7 of 10 and 9 of 10 must match a normal round's edges. 1 of 8 is 1.25 and must show "1,3", so halves go up. A single-question repeat gives "0,0" or "10,0", and the full mark prints as "10,0", not "10". The window test for the repeat's grade screen changes accordingly to "10,0 PUNTOS (2 DE 2)". The session test for 2 of 3 now expects "6,7" and APROBADO.

For the review, each `ReviewItem` now carries the explanation. Explanations travel with the chapter read from the bank, probably from the companion explanations file. A question without one gives an empty string, not a missing field.

The term lookup gains a fallback. If the right answer's text matches no glossary term, I search the question's text. If the answer does match, I keep only the answer's terms, so the list stays focused on what the right answer is about. The test builds on `namedTest()`. Question 4's answer, "Que el pago se haga en dinero", names nothing, so "Intercambio" comes from the question. Matching there is presumably case-insensitive, which I still need to confirm in the matcher. Question 6's answer, "El precio de referencia", yields only "Precio de referencia". That shows the longer term wins over "Precio", and that the question's "precio" and "intercambio" are not added. Question 6 also has no explanation, so its field must be empty.

Elsewhere, the review window should print the explanation under the right answer and before the glossary line. The window tests also have to write an explanations file beside the bank. Any other caller of `repeatPoints` will need a look, since the function goes away.